Before patching, the check that the game's programs are closed wrongly reports a program as "in use" when it is a read-only file that no process holds. That blocks the patch for users whose installed executables are read-only. Only a program that another process actually holds open should stop the patch. The path that is checked should also use one kind of separator, even when the installation folder uses forward slashes.

Today ProgramsAreFree treats any .exe in patchedFiles that exists and that CanOpenForWriting refuses as busy. CanOpenForWriting asks CreateFileA for GENERIC_WRITE with no sharing, so it fails for a read-only file even when nothing holds it. It also fails for any other reason, such as access denied. The result is a false "in use" status. I'll replace it with IsHeldByAnotherProcess. That asks for GENERIC_READ, still with share mode 0, and counts only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as held. Asking for read keeps the least access that sharing rules still apply to, so another process's open handle still shows up, while the read-only attribute no longer matters. Any other failure means the file is not held, and the checks that follow get to report it. The condition flips, so we skip a file unless it is held.

The path is built by joining installFolder and the entry with a backslash. A folder given with forward slashes gives a mixed path, so I'll run it through ToBackslashes, the same way InstalledFilePath now does. Tests should pin down two cases: a read-only ts2.exe that nobody holds is free, and a program held open by another handle, probably through HeldOpenFile, is reported.